Saving the preview as a PDF (the Save PDF button) stretches the finished preview pages over sheets of the printer's paper. When a report is behind the preview, as with the broodlog sheet from "print note", the PDF should instead get the page the printer would get, with text kept as text. The user's printer choice must stay as it was. A failed or partial write, such as a full disk, must leave the old file untouched and give an error naming the user's file.

Today SaveAsPdf has one path. It takes the stored pages and stretches each one over a sheet the size of the printer's paper, as a printer with no margins would get it. That works for a saved report with no live report. When the form has a report set, though, the report can draw itself straight onto a PDF device. That is closer to what the printer gets, so I want two paths: SaveReportAsPdf when report_ is set, SavePagesAsPdf otherwise. I also want a fixed kPdfDpi for the resolution the pages are drawn at inside the PDF.

Both paths need the same way of replacing the file: write to a temporary file, then swap it in only on success. I'll factor that into ReplaceWithPdf, which takes a writer callback; that is why std::function comes in. The report path must not disturb PrinterSettings, including PrinterIndex. A device error should surface as EReportError carrying the device's own error rather than "Cannot write file %s". Tests should pin down three things: previewing the sheet and saving gives one landscape A4 page; PrinterIndex is unchanged; a write capped by a file-size limit keeps "old" in the file, leaves no stray files behind, and raises an error naming the file.